The preview window's page navigation (first, previous, next and last page buttons and the page number box) is enabled as soon as the window is created, even when no file is loaded and the counter reads "/0". Clicking them then does nothing useful. After a preview is reset, or a file fails to load, they stay live as well. Users expect the navigation to be greyed out whenever there is no page to move between. It should also still be switched off while a run is in progress and come back afterwards only if a file's page is actually shown.

Right now EnableControls and DisableControls loop over first_button, prev_button, next_button and last_button and flip them, plus page_box, in one direction. They are the only place the navigation state is touched. Nothing ties the state to whether a file is shown. So after Create, and after OnResetPreview clears preview_image and sets the count to "/0", the arrows stay enabled. Worse, EnableControls at the end of a run would switch them on even with no file.

I do not want to add more scattered Enable/Disable calls, because the run state and the file state would overwrite each other. Instead I will keep two booleans, file_shown and run_lasts, and derive the state from both in one private SwitchControls. The navigation is on only when file_shown && !run_lasts. EnableControls and DisableControls just set run_lasts and call it. OnPreviewFile captures the result of LoadSelectedFile and treats the file as shown only if it loaded and page_count > 0. OnResetPreview clears file_shown. Create calls SwitchControls at the end so the window starts with the controls off. The button and box pointers can be null, so the null checks stay. For the buttons I only call Enable(on) when IsThisEnabled() differs, which probably avoids needless redraws of the bitmap buttons.

A test should check four things. The controls are off right after Create. They turn on after a successful preview. They stay off when the load fails or the file has zero pages. During DisableControls they are off, and after EnableControls they return to the file-dependent state. After a reset they are off again.